When another thread changes a window's foreground, visibility or enabled state, the effects run on the caller's thread, or not at all. Examples are a second instance handing over focus, or showing or enabling a window. The window's own thread should receive WM_KILLFOCUS, WM_ACTIVATE, WM_SHOWWINDOW and WM_ENABLE, in order, and the display should be told there.

Today SetForegroundWindow only delivers WM_KILLFOCUS and WM_ACTIVATE when the caller owns the window. For another thread's window it just swaps registry.foreground and returns, so the popup never hears it lost focus and the main window is never activated on its own thread. ShowWindow and EnableWindow run their whole body on the calling thread, so the change notification fires there too. I want a general way to run a closure on the owner thread, in turn with sent messages. The sent-message queue already has that ordering and the waiting logic, so I give SentMessage an optional task, and ServeSent runs it instead of CallProcedure. It runs only if the window still exists and still belongs to that thread. Otherwise it counts as undelivered.

RunOnWindowThread calls the task directly on the owner thread. From another thread it queues the task and, when asked, waits like SendMessage does. It returns false if the window is gone. Tests should check the order and thread of the kill-focus, activate and foreground notifications. They should also check that show and enable return the previous state and run on the owner thread.